The listener runs its own accept thread and hands every accepted connection to a worker loop of the TcpService, round robin. That costs a thread and a hand-over, and it ignores which loop has time to spare. I want the service's worker loops to accept connections directly, so that whichever loop takes a connection serves it. Set-up failures must still drop only that one connection. A service stopped before its listener must not hang. Stopping the listener must close the port.

Today the listener opens its socket, runs an accept loop on a dedicated service thread and posts each accepted socket to a loop chosen round robin. I plan to keep the socket opening on the owner's thread. Each worker loop will then get a duplicate descriptor wrapped in an acceptor that the loop keeps, so every loop's epoll sees new connections and the first loop to accept one serves it. The alternative is a smarter hand-off from the accept thread. That keeps the extra thread, and it still can't know which loop is free.

The hard part is teardown. stop() has to reach every loop and wait, with a bounded guard, until each one has closed its acceptor. If the service was stopped first, its loops close the doors themselves, and stop() must not block on accepts that will never complete. The set-up steps now run on the loop that accepted, not on an accept thread.

The existing test should cover several things. A throwing set-up step still drops just that connection and leaves an accept armed. Stopping the service and then the listener returns without hanging. Afterwards, a TestClient connecting to the port throws std::runtime_error.